When the player reconnects (Connetti, then Sì to end the current session) while a notes download is waiting for the server, the waiting download carries on. It can pick up the new session's answers. It then sends the old session's page-length restore, or a reply to the pager, into the new session. The new session should hear nothing left over from the old download. Its first line should be whatever the player types.

WaitWhile gives up on a wait in three cases: CancelWaits bumps mCancels, ConnectionClosed reports the socket closed, or the line timeout passes. A reconnect closes the old socket and opens a new one. By the time the wait looks again, the socket may be connected to the new server, so ConnectionClosed sees nothing wrong. The new server's greeting holds "[" and a pager prompt, so it can feed the waiting state machine. ScaricaNota then always calls SetPageLength(mPageLen, answering) after its wait, and that sends the restore command to whatever session is open.

I can't reuse mCancels. A cancel means the window waiting went away, and it doesn't stop the final restore, which a cancelled download still owes to its own server. Ending a session is a separate event, so I give it its own counter, mSessionEnds, bumped by a SessionEnded call that frmMain::EndSession makes before ChiudiChat. WaitWhile snapshots the counter and fails once it moves. ScaricaNota snapshots it at entry and skips SetPageLength if a session ended meanwhile, since the length belongs to a server that is gone. The headers download probably needs the same check on anything it sends after waiting.

The test should reconnect while a headers download and while a body download is waiting. It should check that the box is asked once, that there are two sessions, and that after typing "chi" the new server has received exactly "chi" followed by CR LF.